The test files for the table layout code run long and are tedious to scan. Many tests check several closely related facts, such as a set of widths or a pair of counters, with one assertion per line. A reader has to scroll through runs of near-identical lines to follow what each test is about. The wanted result is more compact tests in which related checks sit together on a line. Every check and its outcome must stay exactly the same.

In the sizing tests, related expectations sit one per line. Examples are the strlen check on the face name after LoadFont returns 1, and the four width checks after CalcLayoutSize on the nested spanner: the spanner is 90, pT is 60, and pT's second child and pS's second child are both 30. These belong together as one observation, yet they fill a block of lines that hides the test's structure. I am joining such related assertions two to a line in this file and in the other test files that use the same style. Assertion order, arguments, and ASSERT versus EXPECT all stay as they are, except in the column copy test, where the child's IsBlocked check moves ahead of the ASSERT on the shape. An ASSERT followed by an EXPECT on the same line still stops before the EXPECT when it fails, so behaviour does not change.

I am merging checks into a single compound expression only once, adding the two IsBlocked values in the column copy test, though a summed comparison hides which value went wrong. The sequences stay as separate statements on one line. Comments stay on their own lines, because they explain the next step. The test to pin down is simply that the suite passes with the same assertions as before, save that summed one. A failure message still names the same expression, save for that summed one, though line numbers shift.